The comment on OpenedTableCondition says it covers "every name of the statement", but the function takes a single table descriptor and builds the check for that one table. OpenedTablesCondition, which covers all of the cursor's tables, has no comment. Both comments should say what each function actually covers, so readers don't misjudge the scope of each check.

OpenedTableCondition takes the SCS and one SCR_TBLDESC t. It builds, on the connection record from ScsConnRec(scs->backendConn), a condition that is true while t's name still resolves to the table the cursor opened. Its comment, though, describes the whole statement's names. OpenedTablesCondition walks scs->tables up to count, and as its name suggests, it probably combines the per-table conditions. That function is the one the "every name" wording fits, yet it has no comment at all. A reader who goes by the comments would pick the wrong function when adding a new kind of derived statement.

I am narrowing the existing comment to "the name of table t" and keeping its other remarks. Those cover evaluation once per statement without a correlation to the rows, every derived statement carrying the condition, dynamic cursors re-sending it at each fetch, and the reason to keep it short. Then I give OpenedTablesCondition a one-line comment saying it does the same for every table of the cursor. I am not repeating the longer explanation there. Nothing about behaviour changes, so no test is needed.